The Forty Thieves game window still shows its menu captions in fixed English: the Preferences item, the Autoplay option and the Peek command cannot be localized. The other solitaire games are being made translatable. This one should match them, so that a user running a translated build sees these menu entries in their own language rather than a mix of translated and English items.

Today TFortyThievesForm uses plain QStringLiteral text for its captions. LargeInfo() sets PreferencesCaption to "Pre&ferences...", and AddOptionItems and AddExtraCommands create Autoplay1 and Peek1 with "A&utoplay" and "&Peek...". None of these pass through Qt's translation system, so lupdate never collects them and no translator can replace them. The two menu items are built at runtime, so wrapping their captions in tr() is enough. They then fall under the TFortyThievesForm context. I should confirm the class has Q_OBJECT for tr() to get the right context. The object names "Autoplay1" and "Peek1" and the Ctrl+A and Ctrl+P shortcuts stay as they are.

PreferencesCaption is different. It lives in a function-local static TGameInfo, which may be built before any translator is installed, so calling tr() there would freeze the English text. I will mark it with QT_TRANSLATE_NOOP under the "TGameForm" context, the same context the shared TGameInfo defaults use. That keeps the string as a plain literal for QStringLiteral but makes it extractable. The code that applies the caption to the menu must then translate it in the "TGameForm" context, and that still needs a look. A test should load a translator and check that all three captions appear translated, while object names and shortcuts are unchanged.